When the app's window is closed to the tray and brought back, it should reappear at the same place and size the user left it. That should hold whether it comes back through "Open TALVEK" in the tray menu, a click on the tray icon, or a second start of the program. Today the X11 desktop tests have no means to check this. They cannot read where a real window sits, move or resize it as a user would, or learn the work area the window manager reserves.

The X11 test probe today can find clients, ask a window to close, iconify it and read `_NET_ACTIVE_WINDOW`. Beyond that it knows nothing about position. The restore-place test and a panel/struts test need three more abilities between them. First, the window's own rectangle on the root, excluding any window manager frame. Second, a way to move and resize the window the way a client would, through a configure request that the window manager carries out. Third, `_NET_WORKAREA`. I'll add a small comparable rectangle type with a defaulted equality, so a test can compare the rectangle before closing with the one after.

Geometry has to return nullopt for a window that is gone, and it must not fail hard, because tests poll it with `WaitFor`. WorkArea should return nullopt when the window manager publishes no work area. MoveResize should refuse a width or height that isn't positive, and it should sync so the request reaches the server. The test should use several distinct sizes and positions, one for each reopen path, and none of them should be where a window manager would place a new window on its own.